When a long recording's transcription finishes, the window freezes while the large answer is parsed and its subtitles are brought to the standard form that players read. The answer should be read and its subtitles prepared without blocking the interface, so the window stays responsive.

Today handleStatus calls ParsePredictionAnswer on the interface thread. On "succeeded" it runs NormalizeSubtitles on the parsed subtitles, with the format taken from m_window.vttChosen(), and puts the result in the pane. For a multi-megabyte answer, that parse and normalization is one long stretch without an event-loop turn. I want a single pure function in this header that takes the answer text and the chosen format and returns everything the job needs: the parsed answer, the subtitles in standard form or as delivered if conversion fails, a flag saying which, and the format. Because it touches no window state, the job can run it on a worker thread. The format has to be read on the interface thread beforehand and passed in, rather than read from the window later.

The job only uses the worker for answers at or above kBackgroundReadChars. It keeps the request marked under way until the reading comes back, so no tick or input slips in, and a pending stop is sent after that. The delivered subtitles are cleared from the parsed answer once converted, so megabytes are not held twice. Tests should check that a succeeded answer yields standard text with the flag set, that unconvertible subtitles come back unchanged with the flag clear, and that non-succeeded answers leave the subtitles empty. The benchmark should be updated to measure the new path.